Several parts of the table draw wrongly. A box drawn a second time gets a darker shadow each time. The yaku list, which grows line by line, leaves the old bottom corners and edge visible inside the box, and its right-hand shadow does not follow the new lines. An event-stick count of ten or more spills out of its two columns into the next count. The double-score mark eats into the score digits under it. The called-tile mark on the twentieth discard of either row is out of place. Each of these should look the same however the screen was built.

The drop shadow is the easiest to explain. `shade` darkens whatever is already in the window, reading each pixel from `dst` and scaling it by two fifths. When `gbox_r` draws a box over one that is already there, it darkens the shadow a second time, so the shadow gets darker on every redraw. The fix is to take the shade from the clean background in `PicHAIKEI` and darken that. `shade` then needs the `Game` and not just a surface. Drawing twice should then leave the window exactly as after one draw, and the test checks this with whole-buffer equality.

`gbox_r_end` is meant to close a box whose upper part was drawn line by line. Today it paints only a four-pixel strip at the new bottom, puts down the bottom pieces, and shades below. It never covers the corners and edge of the previous bottom, and it never extends the side shadow. The yaku list grows one line (three rows) at a time. So I treat each call as extending the box from `ey - 3`: shade the right side over that span, paint the inside over the old bottom row, lay vertical frame pieces down both sides, then draw the bottom. Since shading now comes from the background, overlapping shade strips from earlier steps do not stack. The result should match, pixel for pixel, a single `gbox_r` from the top to the final bottom. The test compares the whole region out to the shadow column with that one-shot box, and it checks that the right shadow really is darker at every added line.

`pr_ivent_bou` draws every stick count with `pr_suji_1`. A two-digit count like ten probably runs past the two 8-pixel columns given to each of the five counts. I don't want to widen the layout, because the counts sit next to each other. Instead I measure the inked columns of each glyph on the digit sheet, close the two digits up with a one-pixel gap, and centre them in the 16 pixels. If even that does not fit, I narrow them with `stretch_blit`. Counts under ten keep the old path. For an edge case, a cell with no ink yields a zero width rather than garbage.

The double-score mark from `font_bai` and the called mark placed by `com_sute_ichi_kesu` and `lan_sute_ichi_kesu` on the twentieth discard are the parts I still need to look at. The expected results are clear, though. The mark must not change any pixel of the score digits drawn by `pr_score`, even for 99999. On the twentieth discard, the called mark must cover exactly one tile height at the right row and column, with white just above and below. That must hold for both values of `settei[17]` and in both the normal and LAN layouts.

Beyond drawing, the tests need the digit sheet to hold glyphs that can be told apart. So I fill each digit cell white and put a coloured nine-pixel block in it, using `digit_colour`. That lets the count test check that a ten shows both its digits inside its own columns and that the neighbouring count of one shows no zero. For the called mark, I paint a black tile into the checker area of `PicHAI`, so the mark's top and bottom rows can be seen against a white window.

Other files move with this. `text_at` takes an optional cell argument. A separate check closes the score-stick view for scores of 24000 and 2000000000 and confirms the table comes back unchanged. Several help and mail tests move with the rest as well.